The `board-name` command of orvelctl prints the name for an unknown code raw. That name begins with the code's own character, so `board-name 0` writes a NUL, `board-name 10` writes a line feed and `board-name 127` writes a DEL. The output should stay on one readable terminal line, with control characters shown the way `cat -v` shows them.

Right now cmdBoardName takes the result of RSComm::TargetboardName(code) and passes it straight to print. For a code no board has, that name starts with the code's character. With code 0 the NUL can end the text, with code 10 the line feed splits the line, and an escape could rewrite it. I don't want to change TargetboardName itself, because other callers probably depend on it. The fix belongs at the point where the command writes to a terminal.

I'll escape in caret notation the way `cat -v` does. NUL becomes ^@, line feed ^J, DEL ^?, and the C1 range 0x80–0x9F gets an M- prefix. Printable characters, including anything from 0xA0 up, pass through unchanged. The test sits with the checks that need no board, since board-name answers without opening a port. It should pin down the three edges: code 0 gives "^@ Is Not Defined.", code 10 gives "^J …", and code 127 gives "^? …". Each output must be one line ending in a single newline.